Calling Close on an output that Close or KeepWritten has already put in place throws "already closed", so a caller cannot safely close in every path. A repeated Close after success should do nothing. After a failure or Discard it should still throw, with a message that says why.

Today OutputFile::Finish only checks fd_ < 0 and then throws WriteFailure saying the output was already closed. After a successful Close or KeepWritten the descriptor is probably gone too, so that check cannot tell "already in place" from "abandoned after a failure or Discard". A flag that records successful placement can: set it at both success exits, which are the early return when there is no temporary (an existing target that is not a regular file, written directly) and the end of the rename path after Unregister. Then check the flag before the fd_ test and return quietly. The fd_ < 0 case remains an error, and its message now names abandonment. I would not just drop the throw, because Close after Discard must still fail: nothing ever reached the target.

The header comment on Close needs a line saying a repeated Close does nothing once the file is in place and throws after a failure or Discard. The existing KeepWritten/Discard test should pin both outcomes. A Close after KeepWritten must leave the target's bytes unchanged, and a Close after Discard must throw WriteFailure with no temporaries left behind.